Exporting documents to CSV runs in one uninterrupted call that goes through every document before it returns. With a large selection, the caller is stuck until the whole file is written. There is no way to show progress, to stay responsive, or to stop partway. The CSV export should be able to run a little at a time, with the caller in control between steps. It should still write the file atomically, as a single all-or-nothing replace. A half-run export that is abandoned must leave no file behind.

Today ExportCsvFile::write is a const method. It opens a QSaveFile on the stack and writes the header line. Then it drives ExportColumnCatalogue::forEachOutputRow with a callback that appends lines to a chunk and flushes the chunk once it reaches 256 KiB. At the end it writes the rest and commits, and it cancels if any write failed. Because all of this lives in one stack frame, nothing can pause it. I am reshaping it into begin, writeSome(count), done and finish. The file, the row cursor (ExportColumnCatalogue::OutputRows), the pending chunk and a written flag become members, the first two held in unique_ptrs. That means the class gets an out-of-line constructor and destructor and forward-declares QSaveFile. write stays, as a loop over those steps using kPrefetchBatch, so existing callers keep working. The XLSX exporter gets the same shape, so the two can be driven alike.

Edge cases. If open fails in begin, done() must report true at once and finish must report the error. A failed chunk write has to stop further rows. The destructor must call cancelWriting when the file was never committed, which covers a writer dropped before finish. Tests should pin down several things: a stepped run gives bytes identical to write; output split across steps and across a chunk boundary comes out the same; destroying after begin leaves no file and keeps any earlier one; and an unwritable path fails cleanly.